The GUI tests fill the result list of selected sites by adding item names straight into it. No real map selection happens, so the tests never exercise how a user actually picks several sites. The tests should select sites on the map the way a user does, including Ctrl+click to add to the selection, so they cover the real selection path.

Right now the ClickMap helper in the clicks namespace sends one plain left click to window.gisMap at the screen point for a map coordinate, with no keyboard modifiers. That is enough to select a single feature, but a multi-site selection needs Ctrl held on the later clicks. Because of this, tests such as the monitoring tab test and the method objects test skip the map and push names into lbxResult directly. I want ClickMap to take an optional Qt::KeyboardModifiers that defaults to empty and pass it on to QTest::mouseClick. Every existing caller keeps its current behaviour, and I avoid adding a separate Ctrl-click helper next to it.

With that in place, the test harness can get a helper that switches to select mode, makes the data layer current, plain-clicks the first site's centroid and Ctrl-clicks the rest. After each click it should check that the shape is selected, and at the end that lbxResult holds exactly as many entries as sites were picked. The tests that fill lbxResult by hand then switch to that helper.